When the default thread count is left at zero, the fast profile factorisation runs two threads on any large matrix whenever the machine reports two or more cores. It does so even when this process is pinned to one processor or the other cores are already busy. The two threads then end up sharing one core, hand each block over through the scheduler, and finish slower than one thread would. A waiting thread also spins for a long time before it stops pausing. The default should pick two threads only when a second core is actually free as the factorisation starts.

Today ThreadsFor picks two threads when the matrix is at least kTwoThreadsFrom and std::thread::hardware_concurrency() is two or more. That count describes the hardware, not this process, so it ignores affinity masks and other load. In the kernel, WaitFor issues the pause instruction for the first 4000 spins while it waits for rows to become final, then falls to its other branch. On a shared core that long busy phase is exactly the time the producing thread needs, so each handover waits for the scheduler.

I plan to replace the hardware count with a check of what is free right now. The check uses sched_getaffinity, and if fewer than two processors are allowed it stays at one thread. Otherwise it reads the running count from /proc/loadavg and requires that count, which includes this task, to be below the allowed processor count. If the file cannot be opened or does not parse into five fields, I fall back to allowing two threads, as the old rule did on a multicore machine. This is a snapshot taken at the start, so it may still guess wrong later. I prefer it to an adaptive switch mid-factorisation because it is simple. An explicit options.threads is still honoured, and the result is still clamped to the block count. The header comment for threads needs to describe the new rule. I also cut the pause phase in WaitFor to 200 spins, so a waiter on a contended core moves off the busy spin much sooner.

While in the kernel I am dropping the Splat helper. GCC vector extensions broadcast a scalar double in a scalar-times-V4 product, so writing the scalar directly in SumColumns, ReduceByFinalRows and FactorBlock gives the same per-lane arithmetic. It probably lets the compiler broadcast straight from memory.

Tests should check that the factors stay bitwise identical to before under both kernels, since the broadcast form must not change rounding. They should also check that an explicit thread count bypasses the new check, and that a single-CPU affinity mask yields one thread.